Import specification files without a byte-order mark cannot be loaded today. Plain ANSI files, such as ones saved in code page 1250 with "€" and "Š" in the currency string, are refused as malformed. So are UTF-16 files with one stray trailing byte. Such files exist in the wild and should load. A file with no mark should be read in the ANSI code page. An odd last byte of UTF-16 text should be ignored rather than rejecting the whole file. UTF-8 files with their mark must keep working.

Right now SpecText takes the raw bytes and decodes them as UTF-8 when the EF BB BF mark is there. Otherwise it requires a UTF-16 mark in either byte order and throws ESMIFileFormatException with kNoMark if none is found. It also throws kOddBytes when the byte count is odd. So an ANSI file never gets past the mark check, and a UTF-16 file with one extra byte is refused outright. The malformed-files test pins this down with its "no mark", "ANSI text" and "odd byte count" cases.

I want SpecText to take the detected mark and the bytes that follow it, probably using the shared byte-order-mark detection from platform/rtl/ByteReader.h instead of comparing bytes by hand here. With no mark I decode through AnsiToString. With a UTF-8 mark I use Utf8ToString. For UTF-16 I assemble code units two bytes at a time in the marked order and stop before a lone final byte. Once these checks are gone, kNoMark and kOddBytes have no users and should be deleted. The real validation errors (out of range, not hexadecimal, unknown table type) stay as they are.

For tests, I take the three dropped cases out of MalformedFilesAreRefusedAndChangeNothing. A new test loads three files and checks that RowFirst is 7 and that the currency string comes through right in each. The first is ANSI bytes 80 8A, expecting "€Š" under code page 1250. The second is UTF-16 text plus a trailing "x". The third is UTF-8 with its mark. The ANSI case depends on the test machine's code page, which I should confirm the fixture sets.